The benchmark's whole-run table measures runs that store into a vdir and runs that store into evolution-data-server, but it has no row for a run that stores its item into Akonadi, KDE's calendar. The configuration now accepts "akonadi:" collections, so the benchmark should also time a whole run that sends an appointment into an Akonadi collection on the private bus. That way Akonadi's cost can be seen and compared with the other stores. If Akonadi cannot be brought up, the run should say so plainly rather than hide the gap.

Today main builds the plain place, the declining one, and the two evolution-data-server places from the private bus. It prints the first EDS run and then hands those four places to addWholeRunRows. That function pairs each WholeRun with the place it runs in. Runs whose items go into evolution-data-server carry an item count of -1, because no vdir's files are counted for them. An Akonadi run fits the same form: its item also leaves the vdir, so its count is -1 too, and it writes no files.

I give addWholeRunRows a further akonadiPlace parameter and add one row beside the EDS store row, with the same arguments "06121430-1600" and "Meeting@Room3". The place comes from startAkonadi, which starts Akonadi on the bus with an iCal-file resource whose collection is "Bench". It waits up to 30 s until a run of the tool can store there, and it fills in surroundings that send appointments to "akonadi:Bench". I keep Akonadi's startup in main rather than inside addWholeRunRows, in line with how the EDS places are made.

The edge case is Akonadi failing to start. In that case I still want the row to exist, so the table keeps the same shape. I therefore start akonadiPlace as a copy of place. If startAkonadi returns false, I print a note that Akonadi did not start and that its row fails. The row then runs in surroundings with no Akonadi and should fail visibly rather than be dropped. The comment on addWholeRunRows also needs to name Akonadi next to evolution-data-server. stopPrivateBus is documented to stop Akonadi's services as well, so no extra teardown is needed here. What still needs checking by hand is that the row really stores into Akonadi when it is up, and that it shows as failed when it is not.